The tray icon's hover hint and its balloon notifications display badly. The language texts break their lines with a carriage return, and Qt draws a bare carriage return as a blank. A hint like "Zentavo Logger" followed by "Od začátku dne: 01:00" therefore shows as one run-on line instead of two. Tooltips and balloon titles and bodies should show each line on its own, as the texts intend. Texts that use CR LF should also come out as single line breaks, with no doubled breaks.

Right now Qt_Tray_Shell::Apply hands data.Tip to Tray_Icon.setToolTip unchanged. Modify_Icon passes data.Balloon_Title and data.Balloon_Text straight to showMessage. It does this in both branches: the one that uses the custom icon when Balloon_Icon_Kind is 4, and the one that maps the kind to Information, Warning or Critical. The strings come from the language texts, which separate lines with '\r'. Qt renders a lone '\r' as a blank rather than a newline, so every multi-line hint collapses.

I want one small static helper on the shell that returns the text as the tray should show it. It first turns "\r\n" into "\n", so Windows-style pairs don't become two breaks. Then it turns any remaining '\r' into '\n'. The order matters: replacing lone '\r' first would turn "\r\n" into "\n\n". I'll do the conversion at the shell, not in the language loader or in the notification icon class. The other shells (fake, deferred) and whatever platform path consumes these texts may still expect the original form, and only the Qt side has this rendering problem. Making it static and public in the header keeps it testable on its own. In Modify_Icon I compute the converted title and text once, before the icon-kind branch, so both showMessage calls use them.

The test should go through TNotificationIcon on a real Qt_Tray_Shell. It should find the QSystemTrayIcon child and check that a Czech hint with '\r' reads back from toolTip() with '\n', non-ASCII characters intact. It should also check that "a\r\nb\rc" becomes "a\nb\nc", which pins down the mixed-ending case. Balloons can't easily be read back from QSystemTrayIcon, so they rely on sharing the same helper.